The self-play harness never checks that a game saved mid-play reopens to the same game. It never covers a modal window closing over the main window, and it cannot run with the winner starting the next round. The Master's searches and the hint also draw from the game's own random source, so choosing the Master changes the deals and draws. Self-play should exercise all of this, and the Master should leave the game's randomness alone.

Right now SelfPlay takes the player's Master seed from playerRandom_ by scaling Rnd() by 2^53. The computer's Master and showHint both pull seeds from engine.random(). That means the Master's lay, its Set Domino and the hint all consume draws that the game uses for deals, so the same seed plays out differently depending on the level. I'll give the Master its own generator, MasterSeeds, owned by ComputerPlayer and seeded from the game seed, and have the hint take it as a parameter. On the player's seat SelfPlay keeps its own MasterSeeds, salted with PlayerSeedSalt. I'm not reseeding playerRandom_, because any other caller of it keeps its current behaviour.

After every action, saveAndReopen writes the state along with the Timer1 flag and reads it back. It checks that the file opens and that writing it again gives the same bytes, then restores the game and the timer. Failures go through a new violation() helper. A separate mt19937_64 decides when Form_Activate fires, so that choice never touches the game's generator either. A winnerStarts option sets WinnerReStartsGame. The tests should pin down that the Master and the hint leave the game's generator untouched, and that the hint tests now pass the seeds in.